The channel record tests today check only a handful of fixed rows, such as the defaults the editor writes. Nothing checks that any row the editor can actually produce survives a round trip. That means rows with any tone, any signalling option, power, bandwidth, on/off choice, or frequency picked from the editor's lists. Both directions matter: encoding a row and decoding it back should give the same row, and decoding the bytes and encoding them again should give the same bytes. Otherwise a codec mismatch for some list entry could silently corrupt a saved channel.

The existing tests for encodeChannelRecord and decodeChannelRecord pin specific cases. One checks that a text column without an encoding reports its column. Another checks that the editor defaults ("145.50000", "0FF", "OFF", "High", "Wide", and so on) produce a fixed hex string. That covers a few points but not the space of values the editor offers. A single list entry that the codec spells differently from the option list, or a frequency step that doesn't round cleanly, would pass unnoticed.

Writing one test per list entry would be long and brittle. Instead I build rows from the editor's own sources: lists::channelTones, lists::signalling, channelReceivingMode, channelPower, channelBandwidth and offOn, plus frequencyText for the two frequency columns. Then I check both round trips. Frequencies are generated in 250 and 625 steps from two base values, which probably mirrors the channel steps the editor allows. I should confirm that frequencyText's formatting matches what decode produces for every step, because that is the likeliest place for a mismatch. The name column gets "CH" plus the index, so it stays short and printable. I use a fixed linear congruential generator with a hard-coded seed rather than std::random_device or a distribution. The sequence is then identical on every platform and any failure is reproducible. For 256 iterations that matters more than statistical quality. Each row is picked with separate draws, so combinations vary across columns.

The test must assert that encoding succeeds, and print failedColumn when it doesn't, so a bad list entry points straight at its column. It then compares the decoded row to the original, and the re-encoded hex to the first encoding. Only the test file needs field_codecs.h and option_lists.h included. If the test exposes a codec disagreement, the fix goes in the codec, not in the test.